Free functions in the workspace namespace start with a capital letter, for example EvenGateCount, AbsoluteFilePaths, MultiSelectHelpText and RecentEntries. Methods in the codebase start lowercase. The free functions should follow the same lowerCamelCase rule so call sites read consistently. Behaviour must not change.

In the workspace namespace, free helpers like EvenGateCount, AbsoluteFilePaths, MultiSelectHelpText and RecentEntries begin with an uppercase letter. Member functions such as setText, shiftClick and anchorKey begin lowercase. EvenGateCount takes the gate box text and keeps the count even by lowering an odd number by one. Text that is not a number comes back unchanged. SettingsDialog::save calls it on the tGate box before writing fields. The fix is a pure rename: lowercase the first letter in the header declaration, the definition and every caller. A wrapper or alias under the old name would keep two spellings alive with no gain.

Other spots like core::WriteINI probably have the same issue, but I'll leave them for a separate pass. Since nothing changes in behaviour, the existing test stays as it is and only calls the new name: "187" and "0187" give "186", and "" and "x7" come back unchanged. I still need to grep for remaining callers and using-declarations.